A pak archive's header and directory words are trusted too far. A forged dataStart makes mounting allocate, zero and later scan a directory of up to 16 MiB, even when the file is only a few dozen bytes long. A forged entry size makes a whole-file load try to allocate close to 4 GiB. Both costs should depend on what the archive file actually holds, not on what its words claim. Short directories should still mount as they do today, and every real entry, including densely compressed ones, should still load.

Today ReadDirectory turns dataStart into directoryBytes and makes entryCount directoryBytes / 16. It resizes the directory to that count, zeroes it, and asks ReadFileBytes for all directoryBytes. A short read is accepted, so entries the file never reached stay zero. The 16 MiB cap on the directory limits how bad this gets, but a tiny file whose header claims 8 + 16 MiB still costs a 16 MiB allocation at mount. Every lookup then walks a million identical zero entries. EntrySize returns currentEntry->size unchanged, so a whole-file load through DiskFile::Open sizes its buffer from a word nobody checked.

I don't want to reject short directories outright. The existing test deliberately mounts one and finds the zero entries with the empty name, and I want to keep that behaviour. The key fact is that entries lying wholly past the end of the file are all zero and all alike. A lookup can only ever return the first of them, so one zero entry represents all of them. The directory should keep the entries the file holds, whole or in part, plus a single zero entry if any claimed entry lies entirely beyond the file. To do that, Mount has to remember the measured length as fileSize. A length of 0 that still opens means a file beyond 32 bits, so it bounds nothing and becomes 0xFFFFFFFF. A file of 8 bytes or less has nothing past the header and fails. ReadFileBytes then reads only heldBytes. The header comment about entries that "stay zero" should say they "are zero" instead.

The edge cases are easiest to check against the existing short fixture: one entry "a" followed by the data "xy". The two data bytes start a second, partial entry. If the header claims 4 entries, the file touches 2 and a zero entry follows, giving 3. Claiming 8 + 16 MiB gives the same 3. Claiming exactly 2 entries means the partial one is last, so there is no zero entry and OpenEntry("") finds nothing. In every case directory[1] decodes "xy" and zeros as nameHash 0x7978.

For sizes, a stored entry cannot deliver more bytes than the file has, so EntrySize caps it at fileSize. A compressed entry can legitimately inflate far beyond the file, so the cap there is fileSize times deflate's densest ratio. A 258-byte match coded in two bits is 1032 bytes out per byte in, and I'll expose that as pakLargestInflateRatio. Capping rather than failing keeps the current flow: the load still allocates, reads, and comes up short, failing as it would have. It just never allocates the forged amount. The arithmetic needs 64 bits before clamping back to 32.

The header comments on EntrySize and the directory member need to describe both bounds. The fuzz seed writer probably deserves pak archives too, so the archive target exercises these paths.

The tests should pin down three things. First, the directory count and the empty-name lookup across the three short-directory claims. Second, a mixed archive where a plain and a heavily compressed entry load with correct contents. Third, a stored entry forged to 0xFFFFFFF0 that reports fileBytes and fails with ReadFailed, and a compressed entry forged to 0xFFFFFF00 that reports fileBytes * pakLargestInflateRatio and fails with LoadEmpty. The heap fault hook should fail any request of 0xFFFFFFF0 bytes and see zero failures, and nothing should be outstanding after the file is closed and the archive unmounted.